When a large file is moved to another volume, its copy sits in the system cache. The later flush of the moved sources' group then waits on all of it with the screen frozen, and the progress display runs ahead of what has actually reached the disk. Large moved files should be written durably as they go, so progress follows the disk and no long stall comes after. Small files should stay cached.

Today `copyFile` takes a bool `flushToDisk`, and the caller must decide before the copy whether it is durable. In the staging step the right answer for a retired source depends on the file's size. `copyFile` only learns that after it stats the source, through `info.st_size`. The caller could stat the file first, but that adds a second stat that can disagree with the one the copy uses. I'd rather pass an intent with three values: cached, durable, or durable only when big. `copyFile` then resolves it against its own stat. The threshold is a shared 64 MiB constant with a strict greater-than, so a file of exactly that size stays cached.

The staging caller picks durable when replacing for good or copying beside without deleting the source. It picks durable-when-big when it retires the source, and cached otherwise. It must set `stagedOnDisk_` from the same rule, using `copied_.size`, so the group flush skips files already on disk. It should also pass `run_.progress`, and a cancelled copy should return Stop rather than report an error. Tests should pin down the size boundary and `stagedOnDisk_` agreeing with what was flushed.